The main menu's cross-save button does nothing. It only logs "Cross save is not available in this build". It should open a working cross-save dialog, so players can move their slots between devices on one account. The slot list should show the new state once a sync finishes.

Right now MainMenu::onInterfaceCall handles Button::CrossSave by logging a warning and nothing else, so players have no way to reach cloud saves from the menu. I plan to give MainMenu a CrossSaveUISync member that shares the menu's lifecycle. loadScene calls init with the movie, unloadScene calls unload, and the button calls show. Running the dialog as a member, not as its own game mode, keeps it drawing into the same Scaleform movie and lets the menu react to it directly. A sync can change which slots exist, so I connect a Callback to the dialog's mFinishedSignal in the constructor and bind it to sendSlotData. That way the slot list refreshes right after a sync. A crossSave() accessor lets tests drive the dialog.

For edge cases: the button may be pressed before init runs, and the dialog may still be open when the scene unloads. Both need checking inside CrossSaveUISync. Tests should cover upload, download and deletion across two device folders. They should also cover conflict resolution, a failing backend that loses no save, and the finished signal firing exactly once so that the slot list refreshes.